Statements can only run as finished SQL text today, so every value a caller wants to filter on or store has to be spliced into the string by hand. The search conditions build their own quoting and delimiters to do this, and it breaks on awkward text such as quotes or '#'. I want callers to be able to pass values separately and have them stored and compared exactly as given, nulls included. Dates should compare correctly on each engine. A wrong number of values should be refused with a clear error.

Right now `Database::Execute` takes the SQL and an unused `kind` integer, builds a `DbCommand`, and `exec` translates the text through `SqlDialect::Translate` and runs it straight with `QSqlQuery::exec`. Nothing can be bound, so callers such as the cnote search builder concatenate values, escape quotes and pick '#' or '\'' delimiters per driver. Escaping for '#' just deletes the character, which changes the value being searched.

I want `Execute` to take a `QVariantList` of values that line up with "?" marks outside quoted text. `exec` then prepares the translated statement and binds each value by position. When there are no values it keeps the plain `exec` path. Translate has to report how many placeholders it found outside quotes and date literals. That way a '?' inside '...' or a #date# is not counted. If the count differs from `values.size()`, I fail before the engine sees the statement, with a message giving both numbers.

Existing callers pass `1` as kind. A plain int overload would make `{id}` pick the kind, so the kind overload becomes a template constrained to exactly `int`. A braced single value then always means values. I also add `TakeError` so tests can read and clear a failure in one step. For dates, SQLite stores yyyy-MM-dd text, so `DateValue` returns that string there and a `QDate` elsewhere, and null for an invalid date. The search builder should then emit "column op ?" with bound values. It should wrap like patterns in %, and parse date columns into `DateValue`.

Tests should insert hostile strings and a null by binding, read each back unchanged, and find each by equality. They should check that '?' inside quotes and inside date literals is not treated as a mark. Both too few and too many values must be refused without touching data. Bound dates must compare equal to stored dates on every engine.